The console's log panes don't lead to the recorded session. From a log, the operator should be able to open the session being recorded in the session viewer. The viewer, when it shows a log, should be able to select a row and bring it into view, and hear which row the operator presses.

Right now, the LogView right-click menu offers only opening the record folder. The mouse press sets anchor_ and cursor_ to the pressed row and repaints, and nothing outside the view learns about it. No other code can select a row either. I'm adding two optional std::function hooks. openInViewer adds a menu entry only when it is set, so the console sets it and other users of the view get nothing new. onRowPressed is called with the anchor after a left-button press. Callbacks fit better than signals here because the view already exposes other functions such as setClock.

selectRow ignores a row past text_.rowCount(). Otherwise it moves the anchor and cursor to that row and tries to centre it, with top_ clamped at 0 for early rows. It turns off followTail_ so the tail doesn't pull the view away, marks everything dirty, and syncs. Tests should check that the view centres the row, that an out-of-range row is a no-op, and that follow-tail stays off afterwards.